Files on shares set up with Samba's vfs_fruit in the stream layouts keep their Finder information in the AfpInfo stream. Today we ignore that stream: such a file shows a blank type and creator, changing a date through FSSetCatalogInfo can write a record with blank Finder information, and setting the type or backup date never reaches the stream, so Mac clients keep seeing the old values. Reading should take the Finder information from whichever layout the file has. Writing should keep the stream current on volumes configured as "stream" or "stream+file" (in volumes.conf or VANTREL_MAC_LAYOUT).

Right now fill_catalog_info builds the 32 on-disk Finder bytes itself. If there is a record, it copies the kFinderInfoId entry. If there is no record and known.noSidecar is false, it falls back to layouts::foreign_finder_info, which reads macOS's "._NAME". FSSetCatalogInfo takes a different route. When the record is missing, it builds one with layouts::fresh_record(n), and that probably seeds from the same "._NAME" logic. Neither path knows about Samba's AfpInfo stream. On a stream-layout share, the layer shows a file's type as empty. Any set call that writes a record then fixes that emptiness in place, and a Mac client reading the stream never sees what we set.

I want one place that decides what a file shows, used by both getter and setter, so their precedence can't drift apart. layouts::shown_finder_info takes the node, the record when there is one, a flag for whether "._NAME" may be consulted, and the output buffer. In fill_catalog_info it replaces the inline branch and keeps passing !known.noSidecar. I could teach fresh_record about the stream as well. But that only covers the missing-record case, and it leaves a second copy of the precedence rules. So when there is no record, the setter starts from meta::fresh(). It then always fills the Finder entry from shown_finder_info, passing the record only when the read returned Ok and allowing the sidecar. When a readable record exists, this should give back its own bytes, so the copy changes nothing. When there is none, a date-only change keeps the type that a Mac or Samba put there. One thing I still need to check is whether shown_finder_info stays well-behaved when a record exists but has no Finder entry.

After the record and dates are written, the stream has to follow the record. I only do this when the Finder info, extended Finder info or backup date bits are in `which`, because those are the fields the stream holds. The Finder bytes come from the record's entry, copied with a bounded length into a zeroed 32-byte buffer so a short entry cannot overrun. The backup date is passed only when kFSCatInfoBackupDate is set. Otherwise write_afpinfo should keep whatever backup date the stream already has. Whether the stream is written at all is probably decided inside layouts::write_afpinfo from the volume's configured layout, so netatalk volumes stay untouched.

Before the write, changes.before_attr(ad::kAfpInfoAttr) records the attribute so a later failure can roll it back, in line with how the other attributes are handled. The write runs under a new fault step, "FSSetCatalogInfo.afpinfo", which has to be added to the VANTREL_FAULT_OPERATIONS list or fault injection won't know about it. A failure returns the OSErr that write_afpinfo produces.

The same change also needs the public VantrelFSGetMacLayout query, volumes.conf parsing with the longest-path rule, and the layout column in fmutil's volumes command. Those live in other files.

Tests should build the AfpInfo value the way streams_xattr stores it: 60 bytes plus a trailing NUL, with the backup date at offset 12 and the Finder info after it. A file that has only that stream should show its type through FSGetCatalogInfo. Setting only a date on it must not blank the type. On a stream-configured path, setting the type should rewrite the stream's Finder bytes and leave its backup date alone, while setting the backup date should change only that field. A netatalk path should get no stream, and an injected fault at the new step should leave the record and stream as they were.